The synthetic sewer turn only knows whether a beam's first hit is the wall or "something else". Tests cannot ask what a given beam actually meets. They cannot tell whether it is sediment, the water surface from below, the wall, or the far side of an opening, how far away that is, or how squarely the beam strikes it. New tests need this per-beam truth. Examples are checking the echo at a contour point, a floor not heard under the centre, and oval bores. Each beam should be able to report the surface it meets, its distance, and the cosine of incidence.

Today FirstSurfaceMm takes a bool out-parameter, onWall. It starts from WallDistanceMm and sets the flag true. It lets the sloped sediment line replace the distance when that line is hit nearer, and the flat water level do the same when the beam points up towards it (waterY and u.y() both negative). Either replacement clears the flag. The bool loses which of the two it was. CastContour uses the flag, plus InOpening, to decide how a beam's contour point is treated. BeamDirection is private, so a test cannot even pick a beam's direction.

I want one public call per beam that says what the beam meets, at what range along it, and how squarely. I'll give FirstSurfaceMm a surface enum in place of the bool, so the branches record Sediment or Water directly. CastContour can then derive its onWall from surface equals Wall, and its behaviour stays the same. Opening is not something FirstSurfaceMm decides. It comes afterwards from InOpening on a wall point, scaling the range by the factor, the same way CastContour already does. So Echo applies it on top, and only when the surface is Wall. I considered folding the opening check into FirstSurfaceMm, but CastContour has its own opening handling after the call, and I don't want to disturb it.

Incidence is the absolute dot product of the unit beam with the surface normal, divided by the normal's length. Water is flat, with normal (0,1). The sediment line has y rising by tan(slope) per x, so its normal is (−tan slope, 1). The wall is the ellipse about CentreMm, whose gradient is the offset divided by rx² and ry² respectively. A zero-length normal, which can only happen if the hit point sits at the centre, falls back to 1. For an opening I keep the wall's incidence and say so in a comment. The far side's real orientation isn't modelled, and "about as squarely" is the honest claim. I'll compute incidence before any opening rewrite, so it stays the wall's.

In the header, I'll move BeamDirection to public and add Echo and a Shape() accessor. I'll declare the echo struct with defaults: Wall, 0 mm, incidence 1. Tests should check that a beam straight down into deep sediment reports Sediment at the expected range with an incidence near 1. They should also check that a beam up into water from below reports Water, that a side beam in a round empty pipe reports Wall with incidence near 1, that an oval's off-axis beam gives incidence below 1, and that a beam through an opening reports Opening at the scaled range.